Creating a new library file makes any missing folders on the way before it checks whether the destination is acceptable. A refused destination can therefore still leave new folders behind. The checks and SQLite also each use the path as typed, so they can end up looking at different places when a folder on the way is a link. The library should be created the way new project files are: the place is judged first, and one resolved path is used for the checks, the file and any cleanup.

Today, when the library file does not exist yet, `libreria_file_apri` calls `create_directories` on the parent as soon as the path has a filename and a parent. Only after that does it run `percorso_occupato` and `destinazione_verifica(..., SeEsiste::rifiuta)`, and then it hands the literal `percorso` to `database_connessione_crea`. If the check refuses, the folders are already there. The checks, the connection and `file_database_rimuovi` on failure all work from the unresolved path, so a link somewhere in the parent chain means each step resolves the path on its own. Project creation is moving to a single resolved path through `percorso_risolvi`, and the library has to match it. The difference is that the library may need its folders created, which is why I want one helper, `file_nuovo_prepara`. It should look at the place before making anything and give back the resolved path, which probably requires it to handle the folder creation itself, after that look.

From there, `*risolto` feeds `percorso_occupato`, `destinazione_verifica`, `database_connessione_crea` and the cleanup, so a half-made file is removed from the place where it was actually written. The "library.file_exists" error keeps naming `percorso` as the user gave it. Edge cases: a bare filename with no parent, and a parent chain that is missing entirely. Tests should pin down three things: a refused destination leaves no new folders; a link in the parent path ends with the file at the resolved place; and a failed `prepara` leaves nothing at that resolved place.